The shared test rig for character classes falls short for the next set of class tests. A test can ask whether a sound or voice happened on a given tick, but it cannot forget earlier requests or get the full ordered list. Sub-objects can only be placed with no protect value. The rig cannot free them all through the class's own removal, list the live ones, or step them more than one tick per call. The command-reader helper needs every case to give a facing, and it cannot set a class's own state such as a stance. Computer fights end once a life runs out. These gaps should be closed so class tests stay short and say what they check.

Right now the rig keeps `voices` and `soundEffects` as lists of requests, and `Sounded` and `Voiced` check for one tick and id counted from `start`. That works when a test knows exactly which tick it expects. It does not work when I want to check the full sequence a move produces: what order the requests came in, and that nothing extra appeared. So I want a way to drop what has been recorded and restart the count, plus accessors that return the requests with ticks relative to that point. The relative conversion will live in a small private helper, so the two accessors stay one line each. Numbering follows the existing convention, where 1 is the first tick after `CountFromHere`.

For sub-objects, `ObjectPut` builds an `ObjectDesc` but never sets `protect`. Some classes' objects probably act differently when protected, so I will add a trailing parameter that defaults to 0 and copy it into `desc.protect`. Existing callers keep their behaviour. I also want a helper that frees every live object through `ObjectRemove` rather than `RingEmpty`. `RingEmpty` just resets the ring, while a class's own removal may clear what the class keeps about that object. The loop runs over `kSubObjectCount` slots and checks `objectActive`, so it only removes live ones. Listing live sequence ids should go through `ForEachLiveObject`, so the order matches the ring. `ObjectStep` gains a tick count defaulting to 1, which keeps every current call the same.

The command-reader template `HistoryCasesRun` currently reads `k.facing` unconditionally. Case tables for commands that don't depend on facing should be able to leave it out and get both facings checked. That means building a facing list `{1, -1}` and narrowing it to `{k.facing}` only when the member exists, using the same `requires` test already used for `action` and `y`. Class state such as a stance has no generic field, so I will take an optional callback run on each case before `CommandRead`.

The callback's type must not take part in template deduction, because `Case` should come from the array alone. A bare `std::function<void(const Case&)>` given a lambda would fail to deduce. I will wrap it in `std::type_identity_t`, which needs `<type_traits>`, and I will put the includes in order while I'm there. When a case has `stance`, it should show up in the failure message. The message must now print the looping facing rather than `k.facing`, and `Entries` must get that same facing too.

`ComputerFightCodes` stops producing new codes once someone dies. An `endless` flag, defaulting to false, will set both lives to 9999 after each tick so the whole run keeps going. The 9999 figure is my own choice, just large enough for that.

TearDown also needs to reset `replayMode` to Off alongside closing the replay file, so one test's replay setting does not spill into the next. One class's checks header moves to a shared `support/fixture_checks.h`. Tests should pin down several things. Two requests on the same tick must come back in the order they were made. Requests recorded before the reset must be gone. A case without facing must pass under either facing. A protect value passed to `ObjectPut` must reach the object.